The recording host that the analysis tests use cannot stand in for the view's newer duties. Analysis code now needs a CSV file dialog, opening a file with its associated application, hiding the output bar, selecting a log in the tree, window timers, and elapsed-time workers on their own threads that send messages back to the view. The recording host should script and record all of these. It should also let tests run workers either inline or truly concurrently. That way CSV export/import, statistics and the worker hand-off can be tested, including failed thread starts, a closed view, and no worker left blocked.

Today the recording host scripts message-box answers, cancellation and queued posts, and it records boxes, pad texts, posted messages, wait-dialog calls and traces. It assumes a single thread: Trace pushes straight into m_traces, and nothing guards shared state. The host interface now also declares ChooseCsvFile, OpenWithAssociatedApp, HideOutputBar, SelectTreeItem, StartWorker, WaitForWorkers, SendToView, PumpWaitingMessages, SetViewTimer and KillViewTimer. Until the recording host overrides all of them it stays abstract, and the tests cannot build it. Because Trace is documented as called from worker threads, it needs its own mutex.

The simple overrides only record and answer from a script. The file dialog stores the initial folder and the proposed name, then consumes scripted answers in order, with unscripted dialogs answering Cancel. The open call records the path and wait flag and returns a settable result that defaults to TRUE. Hiding the output bar counts calls, tree selections are logged, and timers are logged as id/milliseconds pairs with 0 meaning killed, so a test can check set and kill order in one list. ClearRecords has to empty the new call lists and the sent log as well.

Workers are the real design question. I could run every body inline inside StartWorker, which is deterministic but never exercises what WaitForWorkers promises: handling sends while workers still run, so no send stays blocked. So I offer two modes. The synchronous mode is the default, for plain logic tests. The threaded mode starts real std::threads. The thread that built the host plays the view's thread, so I capture its id in the constructor. A send becomes a PendingSend in a deque under m_mutex, and the worker waits on a condition variable until the view thread handles it or the view is closed. HandleSends, PumpWaitingMessages, WaitForWorkers and WaitForAllWorkers are the places where the view thread handles sends. A send that arrives on the view thread itself, as in synchronous mode, probably has to be delivered directly rather than queued, or it would deadlock. I still need to check that against how the analysis code calls it.

Then the edge cases. StartWorker can be made to fail from its n-th call on, returning null and never running the body. If std::thread throws system_error, I roll back the started and unfinished counts and return null too. Each Worker joins its thread in its destructor, and WaitForWorkers joins explicitly after all given workers have ended and no send is pending, skipping null entries. Closing the view makes pending and later sends fail at once, so their parameters stay with the caller, and I count both failures and sends after close. The destructor calls CloseView so that no thread stays blocked on a host that is gone.

For counting, I track workers started, still unfinished and the peak at once under the mutex. The peak lets a test assert how many elapsed-time workers the view runs together. SentLog lists handled messages in order. Its parameters belong to the handler, which must free them, so the tests should check for leaks where the buffers are counted.

Tests should pin down these points. Sends are handled in order on the view thread. WaitForWorkers returns only after every worker has ended, and it handles sends meanwhile. A send after CloseView returns FALSE without being logged. A failed start never runs its body and leaves the started and unfinished counts unchanged. Unscripted file dialogs cancel.